Holding a scan part way in the screen tests is clumsy. A test must build a gate, set it on the right scripted engine beforehand, then ask the scan rig to run the oldest job until it waits there. What a test actually means is "stop the Apps scan (or the Deep Scan) once it has reported this much progress". The rig should offer that directly, for both scans. It should also use the big-items scripted engine that the Deep Scan model now expects. Then tests read plainly and cannot pair a gate with the wrong engine.

Today ScanRig takes all its scripted engines from one shared header and keeps a ScriptedDeepScanEngine for the Deep Scan. Its runJobHeld(gate) runs the oldest job on a thread of its own until that job waits at a ScanGate the test attached to some engine earlier. It keeps that gate in heldGate_ so that releaseHeld() can open it, let the job finish and deliver the result. The rig does not know which scan it is holding or at what point. All of that lives in test setup, and it is easy to get wrong.

I want two intent-level calls, holdAppsScanAt(fraction) and holdDeepScanAt(fraction). Each arranges for its scan to report the given fraction and then wait. The two engines probably hold in different ways, so I won't make the rig depend on a gate type. A private runHeld takes two callables: one that blocks until the scan is held, and one that releases it. The rig keeps the release callable in releaseHeld_ in place of the gate, so releaseHeld() stays the same for both scans. The scripted engines move into one header each, because the rig now needs each engine's own way of holding. The Deep Scan one becomes ScriptedBigItemsEngine. I keep the member name deepScanEngine so that existing uses still read naturally.

The limits stay as they are and are now written down. The held scan must be the oldest job, no other job may run while it is held, and only one scan is held at a time. releaseHeld() has to join held_ after releasing it, or a test that ends early would leave a thread running. Every call site of runJobHeld must move to the new calls, and the engines' holding support needs a look to match. A test should check that, once held, the scan shows exactly the given fraction and stays there however often the event loop runs. After releaseHeld(), it should check that the result arrives and the phase moves on.